The category and skin choosers list every folder or .ini file they find, even when its name contains characters that datos.ini cannot store. If a user picks such a category, the name saved in datos.ini comes back as a different name. The game then loads the wrong category, or one that does not exist. Skins with such names cause the same trouble. Both choosers should leave these names out entirely: not list them, not count them, and not let them be chosen. The tests should cover this for both dialogs.

Today the category chooser (Form5) and the skin chooser build their lists straight from the Categorias .ini files and the Skins folders. Nothing checks whether a name can survive a round trip through datos.ini. That file is probably written in a narrower encoding than the filesystem allows, so a name such as "Año Ω" or "Aĉero" can be saved but not read back intact. A user who chooses it ends up with another category or skin name in their settings. One fix would be to guess the nearest representable name when saving. That would silently point at a different file. I would rather treat such names as unusable and keep them off the list from the start.

For the tests, I am adding a category file named "Año Ω.ini" with the same contents as Animales.ini. If the filter fails, its description is identical to Animales, so the only difference the chooser can reveal is the name itself, and any leak will show. In the skin test I am adding "Aĉero" next to the twenty-five Piel folders. The comment there says it is left out and not counted. The point is that an unusable folder must not use up one of the twenty slots the chooser shows or shift which folders appear. The assertions should pin down both points: the name never appears, and the visible entries stay the ones expected without it.

While here, I am letting the formatter reflow the long iniText calls and the QMouseEvent construction, and sorting the includes. In the phrase checker, the local named() helper gives way to a shared characterName taking a code point. Its callers and any new use of it still need a look so the wording of the notes stays consistent.